Today a virtual handset is a single device with one fixed fault set. To test a bench that sees handset after handset at one port, each virtual handset should act as such a port when cycle= is given. FAULT@U should apply a fault only to the U-th unit plugged in there, and K:FAULT@U only to the U-th unit at port K. This lets per-unit failures in production-style runs be reproduced.

At present this header declares MakeVirtualChannels over a vector of FaultPlan, one plan per virtual handset. ParseVirtualHandsets fills VirtualHandsetSet::plans with one FaultPlan each. That can't express faults for a later unit on the same port. So the parser now yields PortPlan entries in a ports member, each holding a base plan and a list of per-unit fault plans. I change this declaration to take a vector of PortPlan and include PortPlan.h in place of FaultPlan.h. I also update the comment: each virtual handset is a port of a bench when cycle= is given. I don't keep a FaultPlan overload, because callers would then silently drop the unit faults.

In the definition, each VirtualHandsetTransport gets its PortPlan plus its 1-based index, so it knows which port it is. Callers that pass set.plans still need a look. The option parser moves to PortPlan and ParsePortPlan, and the tests to ports and .plan. ApplyProgramDefaults gains a PortPlan overload, so that unit plans get the default flash speed too. Tests should pin down that @U is refused without cycle=MS and that units count from 1. They should also refuse cycle= and appear= given for one handset, since those belong to the port, and refuse a unit fault given twice.